A time series can only cut its time range into equal steps, one per picture. Users studying event activity want pictures that follow the calendar instead: per hour, day, week, month or year, optionally counted in several units such as six hours, with boundaries at midnight in UTC or at a fixed offset like +09:00. They also want windows that grow geometrically from a chosen start, so that quiet early stretches and busy later ones are both readable. The setting should be storable with a setup and usable from the batch command line.

Today the output options describe what a series writes and where: the unit, the cross-section settings and the rest. Nothing there says how a time series divides its range, so the loop can only use N equal steps. I want a small value type next to `SectionOptions` that carries the choice. It holds an enum for the unit, with `Steps` as the default so existing setups behave exactly as before. It also holds a count of units per window, an offset from UTC in minutes, and, for growing windows, a start, a first length and a factor. The start can be either a calendar instant or plain seconds. The type gets a defaulted `operator==` like its neighbours, which keeps `OutputOptions` comparable.

The rules belong in the header comment. A window holds events from its start, included, to its end, excluded, and the first and last windows are clipped to the time range. The setup keys and the batch options handle the offset separately from the unit, so an unreadable unit in a setup falls back to steps but keeps the offset. A test should round-trip months with a negative half-hour offset and check that an unknown name leaves `Steps`.